A small hostile SWF can declare an enormous number of tiny tags. Each one gets a tag record, and each record carries three size_t fields, so the record list alone can grow far beyond what the file size justifies. Tag reading should stay bounded in memory, with a cap on how many records one run of tags may produce, even when the input is hostile.

Today TTagRecord holds Offset, BodyOffset and BodySize as size_t, and HeaderSize returns a size_t. The movie is already capped at MaxMovieSize, 256 MiB after inflation, so every offset and body size fits in 32 bits. Storing them as uint32_t makes each record smaller with no loss of range, and a comment should record why that holds. Shrinking the records only cuts the cost per tag, though. The real fix is to limit how many tags one run may produce, so I am adding MaxTagsPerRun, set to 4u << 20. That is a hard limit, not a guess about how large tags are.

The tag reader has to enforce the cap, probably with a warning when it stops, and check the narrowing from size_t where it fills the fields. Anything that does arithmetic on these fields also needs a look for 32-bit overflow. The MovieParser Reader passes BodyOffset and BodySize straight on, and that path looks fine. A test should feed a run that exceeds MaxTagsPerRun and check that reading stops there, and also confirm that offsets near the top of the size limit survive intact.